When the duplicate-price check runs in report-only mode, it changes nothing. Its closing log entry and result-grid row for each duplicated price still use the repair wording, though. The log says the position was fixed ("위치수정"), and the grid row says the duplicate was deleted ("처리내역"). Anyone reading the log or grid afterwards is told that fixes happened when they did not. A report-only run should say plainly that it only reported, with no changes made. Repair runs and the one-customer "left as is" case should read as before.

Today treatPriceRow calls repairPair only when repair_ is set and the group is not a single pair. After that it always writes one of two closing texts, picked only by onePair. A non-onePair row gets "-<중복 설정된 단가.. 위치수정>-" in the log and "-중복 설정된 단가삭제 처리내역 : " in the grid, whether or not repair_ was on. The report-only path therefore borrows the repair's claim. The statements themselves are already fine, since the existing test checks that no repair SQL runs and that summary.repairs is 0. Only the wording is wrong.

I want a third branch that depends on repair_. onePair keeps its current text. A repair keeps the current fix wording. Report-only gets a wording that carries a single phrase, "보고만(변경 없음)". I'll expose that phrase through a static reportOnlyMark on the class, declared in the header, so the log entry and the grid row build from the same source and cannot drift apart. I'm choosing this over a separate report-only function, because the ordering and the save/writeRow calls should stay exactly as they are. Only the texts change. The earlier group entries and the summary line ("중복코드 처리건수") should stay untouched, and I should check that nothing downstream parses the old closing strings.

I'll extend the existing report-only test. The log should contain no "위치수정" at all. The report-only closing entry should appear the expected number of times. The 처리건수 line should be unchanged. The grid should hold the new row text for the sample item, and no row should contain "처리내역". I'll rename the test to reflect that it also checks the wording.